Programs from controllers that write remarks after ";" are mishandled. The classifier reads G codes inside those remarks, and the transformations may read or rewrite axis words there. A line that starts with "(" and then carries words is copied unread, so its moves are never transformed. G43.1's Z is taken as a place when it is a tool length. The modes shared by the transformations also say nothing about tool length offset, work coordinate selection, G92 or macro calls. Remarks after ";" should be carried as they stand and never read, and these G codes should be recognised so that no transformation treats their words as positions.

Today ClassifyLine skips only parenthesised remarks. It steps from one "G" to the next, and RemarkEnd assumes the byte at open is "(" and searches for ")". A ";" is just another byte to it, so "X10 ; G91 later" counts as G91. The axis scan for machine, offset and local-origin lines will also pick up X, Y and Z from such a tail. G43.1 is not flagged as offset data, so its Z is taken as a position. The frame checks for fractional codes each repeat the same compare-and-length pattern, which gets awkward with more fractional forms coming.

I want RemarkEnd to handle both openers. For "(" it keeps the close-paren search and the fallback. For ";" it goes to the end of the text, before any '\n'. A ";" with nothing after it then still ends cleanly. In the classifier loop I track the next ";" next to the next "(". I stop once the ";" comes before both the next G and the next "(", and after skipping a parenthesised remark I look for the ";" again. A small fraction() helper replaces the repeated compare calls. The same loop sets toolLength (G43/G44/G49, with G43.1 counting as 43), workOffset (G54–G59 plus the "54." and "59." forms), setsPosition (G92) and macroCall (G65, G66 and "66."). The header comments have to say that G43.1 is offset data and describe ";" remarks. Outside this file, the WordBytes and byte-role tables need ";" as a remark opener, and the comment-line test should copy a line that opens with "(" unread only when it is nothing but remarks and blanks.

Tests should pin down these cases. A ";" inside parentheses does not start a remark. A G after "(...) ;" is ignored. G90.1 and G43.1 are classified correctly. G43.1 Z5 sets the axis bit for Z. "(note) G01 X1" is transformed, while "(a) ;b" is copied unread.